The backup, schedule and settings screens all need the process's single schedule model, but the main window's view model gives QML no way to reach it. Each screen has to find its own route to the model, or the screens risk using separate instances. The main window should expose that one shared scheduler to QML so every screen binds to the same object.

Right now MainWindowViewModel offers QML the overlay, the activity badge and the website URL as CONSTANT properties. There is nothing for the schedule model. The model is created by the program elsewhere, probably after the view model exists, so a CONSTANT property fed through the constructor would not fit. Instead I'll add a scheduler property that starts null and is set later through setScheduler. It gets a schedulerChanged notify signal so that QML bindings made before the handover update once the model arrives. I type it as plain QObject* rather than the concrete model class, which keeps this header from depending on the schedule code. The cost is that QML cannot check the type.

The view model doesn't own the scheduler, and the scheduler could be destroyed first at shutdown. So I hold it in a QPointer, and the getter returns null rather than a dangling pointer. setScheduler skips the emit when it is handed the pointer it already holds, which avoids needless rebinding. The program still has to call setScheduler once it builds the model, and the three screens' QML must switch to reading it from here. Those call sites still need a look. A test should check four things: the property is null before the setter is called, the setter emits exactly once for a new object, it stays silent when given the same object again, and the property reads null after the scheduler is deleted.